The file-type filters in the Open, Save As, Export Picture and Load From Parameter File dialogs always appear in the source language, even when the application runs with a translation loaded. Their descriptive names (the image, parameter file and settings picture entries) should be translatable like the rest of the interface, so localized users see filter labels in their own language.

Right now each dialog call passes a constant such as kOpenImageFilter, kSaveImageFilter, kParameterFileFilter or kSettingsPictureFilter straight into ToQtFilter. That converts the bar-separated description into Qt's "Name (patterns)" form joined by ";;". Nothing in that path goes through the translation system, so the names stay untranslated. The fix is probably a small helper next to ToQtFilter that takes the raw const char* constant, runs it through QCoreApplication::translate under a fixed "app::FileFilters" context, and only then converts it. I then call that helper from openImage, saveAs, loadParameterFile and the export dialog's chooseFile callback. I translate the whole bar-separated string before splitting rather than translating the output of ToQtFilter. That way a translator sees the same stable source text whichever dialog uses it, and the helper keeps every caller on one context. ToQtFilter keeps taking a QString for callers that already have text in hand.

Translators have to keep the bar-separated structure and the wildcard patterns intact, or the split and the suffix extraction in SuffixOfFilter can break. Still to check: the constants need to be marked for extraction, probably with QT_TRANSLATE_NOOP under the same context, otherwise lupdate never picks them up. While I'm here, the hard-coded ERROR, NEW and PARAM window icon texts should move to tr() as well. A test should check that, with no translator installed, the helper's output is identical to ToQtFilter applied to the raw constant.